The request-table test fixtures repeat the same setup. Each one clears MenuData, loads the sample menu, pins the device clock and the cart-line id source, picks table T01, resets everything afterwards, and defines its own data(), cart() and dish() helpers. The gift-return and bill-query tests carry this copy nearly word for word. I want one shared sample-cart base so the fixtures stay in step and new request tests are cheap to write.

Right now GiftReturnRequestTest derives from FreshRootsTest. Its SetUp clears MenuData::sharedInstance(), fills it through CatalogueFixture::fillSampleMenu, and sets DeviceClock to 2024-01-05 12:30:45.120. It gives CartLineId a counter that starts from zero and returns ++n, and it selects seat "T01" as cart().seatInfoSelected. TearDown undoes each of these before calling FreshRootsTest::TearDown. BillQueryTest does the same, apart from finding T01 through its own table() helper. I will move all of this, with the data(), cart() and dish() accessors, into a testsupport::SampleCartTest header that derives from FreshRootsTest. Both fixtures then inherit from it.

The base's setup order has to stay exactly as it is now. Cart line ids must start at 1 in every test, and the clock must read the same instant, or request texts and expected ids will drift. BillQueryTest keeps table() because its tests use it for other seats. data() has to stay visible to it, so the accessors must be protected or public statics. filed() in GiftReturnRequestTest still calls dish() and cart(), so those names and signatures can't change. Other request tests with the same boilerplate probably want the same treatment, but that still needs a look. The existing tests passing unchanged is the check here.